The host status list at /status/hosts/list and its API twin /api/2/status/hosts/list still answer 503 "not available yet". Users and scripts cannot see which hosts are being monitored or what state each one is in. The status list should return real host records from the server and its database, the same way the other implemented pages do.

Today every interface route without a servlet is registered as a placeholder that answers any method with 503, and CreateStatusServlet is one of those placeholders. The startup test checks exactly that. It walks a list of paths and expects each to be unavailable, and that list holds /status/hosts/list and /api/2/status/hosts/list. Once the status servlet is built for real, those two paths stop returning 503. They have to leave the startup test's list, or the test fails on correct behaviour. The placeholder declaration of CreateStatusServlet also goes, because the real servlet takes its place.

Dropping the paths only stops the startup test from asserting the old 503. Something else has to show the route now works. The CSRF test already creates a host and then checks that refused POSTs changed nothing. It can read /api/2/status/hosts/list as admin and expect totalRecords to be 1 and records/0/statusid to be 0. That pins down both the JSON shape of the reply and that the server agrees with the database row.